The helpers that read a whole block from a file at an offset and write a whole buffer to a descriptor each have their own copy of the same retry loop. That loop retries on interruption, gives up on errors or zero-length transfers, and moves on after short transfers. Keep today's behaviour of both but have it live in one place, so a fix to the loop cannot land in one helper and miss the other.

ReadAt calls pread in a loop and WriteAll calls write in a loop. Both retry when the call returns a negative value with errno set to EINTR. Both fail on any other non-positive result, and both advance past short transfers until the size is used up. ReadAt also moves its offset along. The only real differences are the system call and that offset. I pull the loop into a small template, Whole, that takes the total size and a step callable. The callable gets the bytes already done and the bytes left, and returns what read or write would return. Each helper then becomes a lambda that works out its pointer, and for ReadAt the offset, from Done.

I use a template over a lambda rather than passing a function pointer plus an offset flag. This keeps pread's positional argument inside ReadAt without giving the shared loop a special case. The edge cases should stay as they are. A size of zero or less returns true at once. A zero return still counts as failure, so a short file makes ReadAt fail rather than spin. Tests should cover partial transfers, a read that ends early at end of file, and zero-length calls, for both helpers.